When test selection reads pytest's configuration or a package.json that is too large, it currently treats the file as an error. A scan handles such files by setting them aside with a notice. Test selection should do the same, skip the file, and show its notice the way a scan shows notices about its configuration.

Right now discovery reads package.json manifests and the pytest files with a plain regular-file read plus a UTF-8 check. An oversized manifest makes the read fail, and roots_from_manifests returns that failure. Pytest's ini places are skipped when their read fails, but an oversized pyproject.toml gives an error. Scans already go through a configuration-file reader that can set a file aside and return a notice. I'll route discovery through that reader too and have TestDiscovery carry the notices in a set_aside vector of Diagnostic. That means this header needs the diagnostic include. A package.json that is set aside then declares no runner, and I'll write that into discover_tests' comment. A set-aside pyproject.toml counts as absent.

The selection command prints the notices to standard error next to the configuration load's own diagnostics. A pyproject.toml read both as configuration (when there is no ravlet.toml) and by pytest discovery could otherwise be reported twice, so I deduplicate by equality. Tests should cover three things: an oversized package.json is skipped with a notice and no jest root, an oversized pyproject.toml is reported exactly once, and discovery still succeeds in both cases.